File names are written into the report nearly verbatim today. Only invalid bytes are escaped. A name containing a line break, a Unicode line separator, a tab or other control character can split or fake report lines. A name with a backslash can pass for an escape. Support reads this report, so each file must show as exactly one unambiguous line whatever its name contains.

At present pathText walks the native bytes. It keeps every valid UTF-8 sequence, optionally upper-cased, and writes only a stray invalid byte as "\xNN". So a name like "evil\r\nFORGED.QVD;1 bytes;…" reaches the report as two lines, and the second looks like a real entry. A literal "\x41" in a name reads the same as an escaped byte. I won't change pathText itself, because it probably has other callers that want the plain text. Instead I'll factor the loop into an internal helper with an escapeLineBreakers switch and expose a separate reportText for report lines. Which sequences count is decided per whole sequence: C0, DEL and backslash as one byte, C1 as the two-byte 0xC2 0x80–0x9F, and U+2028/U+2029 as three bytes. Each byte of a flagged sequence is escaped, so the escape stays reversible. An invalid byte still advances by one. The report writer still needs a look to make sure it calls reportText and not pathText.

The test should create three such names and check that the walk yields exactly three lines. It should find the escaped forms EVIL\x0D\x0AFORGED.QVD, SEP\xE2\x80\xA8NEXT and TAB\x09HERE \x5CX41, and confirm that no line starts with FORGED.